Several parts of the codebase each keep their own small helper for "how many seconds have passed since this start time". The offline diarizer, the online diarizer, VAD, ASR, the Chatterbox TTS renderer and the diarizer model loader all have one, under slightly different names and forms. They all do the same thing, but nothing makes them stay the same, and every new timing site is tempted to add another. I want one shared elapsed-time helper in the platform layer that all these places use, so timing fields are measured one way everywhere. Logged and reported durations must not change.

This file has its own anonymous-namespace `secondsSince(Clock::time_point)`. It subtracts the start from `Clock::now()` and returns the result as a `double` count of seconds. It feeds the prewarm debug logs for segmentation and embeddings, the `Segmentation` and `Embeddings` results of the two preparation workers, `prepareWallSeconds`, `clusteringSeconds` and `totalClusterSeconds`. The other components repeat the same body. Most use a file-local `Clock = std::chrono::steady_clock`. ASR uses `AsrManager::Clock`. Chatterbox defines it as a lambda inside `renderChatterboxSpeech`. The model loader calls it `secondsSinceLoadStart`.

Nothing is broken. The problem is drift. Each copy depends on whatever `Clock` means in its own scope, so a site could quietly start timing with a different clock and nothing would flag it. The durations then end up in the same result structs, where they are added and subtracted against each other. `postProcessing` in `cluster` is the clearest case: it is computed from `prepareWallSeconds`, `totalClusterSeconds`, `segmentationSeconds`, `embeddingExtractionSeconds` and `clusteringSeconds`. I want one definition, `platform::secondsSince`, in a Foundation-level `Clocks.hpp`, next to the other platform utilities such as `NumberText` and `Error`.

I considered a shared header in the Sonaric layer, or simply tightening the `Clock` alias. The helper has nothing to do with diarization or TTS, though, and the platform layer is already included everywhere these timings live. A free function taking a steady-clock time point keeps every call site a direct rename. The local `Clock` aliases can stay, because they are still used for `Clock::now()` at the start points. Only the elapsed-time computation moves. Before switching each file, I still need to confirm that `Clock` in this file and `AsrManager::Clock` really are `std::chrono::steady_clock`. If either one differs, the calls will not compile against the shared signature, and that alias has to be resolved rather than papered over with a conversion.

In this file I delete the local definition, add the include, and qualify every call as `platform::secondsSince`. The same goes for the online `DiarizerManager`, `VadManager`, `AsrManager`, the Chatterbox renderer (where I drop the lambda) and the model loader (where `secondsSinceLoadStart` is removed). The longer qualified name pushes the segmentation worker's return past the line width, so that statement gets reflowed. Nothing else in it changes. Leaving any local copy behind would defeat the point, and one that kept the bare name might also shadow or collide with the new one in unqualified calls. So I should search the project for other hand-rolled `duration<double>(... now() - start)` sites.

On edge cases, semantics stay the same: the result is seconds as a `double`, measured on a monotonic clock, so it cannot come out negative because of wall-clock adjustments. The worker lambdas in `prepare` time from a `started` point (the embeddings worker takes its own inside the lambda) and call the helper on pool threads. A free function with no state is fine there. The `!(postProcessing > 0)` clamp in `cluster` still guards against rounding producing a small negative, and it also catches NaN. That guard stays as it is.

A test should pin the shared helper itself. It should return a value near zero right after taking `now()`. It should return at least the slept interval after a short sleep. It should be monotonically non-decreasing across successive calls with the same start. At the integration level, it is worth checking that `prepareWallSeconds`, the segmentation and embedding seconds, and the clustering seconds on a `DiarizationResult` are all non-negative. Post-processing should also be at least zero, which confirms the mixed measurements still come from one consistent source.